Writing many rows at once repeats the same batching loop in several stores. The appointment store's full restore, the booking details writer and the series occurrence links each chunk rows into multi-row INSERT statements, build the placeholder list and bind each row by hand. In the appointment store, the single-row restore and the bulk restore also each spell out the whole Schedules column list and the NULL-for-empty handling of image and caption. The copies can drift apart. I want one shared way to do batched inserts, and one definition of what a restored appointment row is, with the same behaviour as today.

Today restoreAll walks the rows in chunks of 100. For each chunk it builds a QStringList of "(?, ?, ?, ?, ?, ?, ?, ?, ?)" groups, fills them into an INSERT into Schedules with nine columns, binds key, the written fields, image and caption per row, and calls execOrThrow. BookingDetailsStore::writeNew does the same in chunks of 200 with four values and an ON CONFLICT upsert. SeriesRows::insertLinks does it in chunks of 200 for ScheduleOccurrences. All three carry their own std::min bound, placeholder join and exec. Within the appointment store, restore repeats the nine-column statement and the image/caption binding that restoreAll also writes out. insert and restore both end with the same execOnce-then-writeDetails pair.

I put the loop in a shared helper, insertInBatches, in a new rowbatches header. It takes the database, a statement template with %1 where the value groups go, the group for one row, the row count, the rows per statement and a callback that binds row i onto the query. Each caller keeps only what differs: its SQL, its group, its batch size and its bind code. I keep the batch sizes as each caller has them, 100 for appointments and 200 for the other two, along with the comments explaining them. The helper should not pick a size. The limit depends on how many values a row has. I rule out a builder object or a per-table class because three call sites with a statement and a bind lambda don't need more.

In the appointment store I pull the nine-column INSERT into wholeRowInsert with a %1 placeholder, and the single group into wholeRowMarks. bindWholeRow binds key, then bindWrittenFields, then image and caption as a null QString variant when empty. That keeps the rule that empty text reads back from NULL, as rows the program makes hold. restore then prepares wholeRowInsert.arg(wholeRowMarks), which gives the same single-row statement. restoreAll passes the template and the marks to insertInBatches. A private member, insertOnce, takes over the execOnce-with-findByKey check and the writeDetails call, so insert and restore share it. That needs a declaration in the header. restoreAll still skips writeDetails, as it does now.

There are edge cases to handle in the helper. An empty row list must issue no statement. The old loops never entered the body when the size was zero. The last chunk is shorter, so the group count per statement has to follow the actual chunk size. The SQL must be prepared fresh per chunk, or at least per distinct chunk length. Errors should still surface through execOrThrow. insertLinks used its own prepared() helper where the others call prepareStatement, so I should check that the shared version fails the same way on a bad prepare. With the loops gone, the algorithm includes are unused in all three files and can go. The QStringList include in the appointment store goes too. The series file keeps QStringList because it uses it elsewhere.

I don't expect the booking details upsert to change. The ON CONFLICT clause follows the %1 values, and arg fills only the placeholder.

Tests should cover restoreAll with zero rows, with exactly 100, and with a count that leaves a partial last batch, such as 101 or 250. Every key should come back once, and empty image and caption should store NULL. A single restore should still refuse a duplicate key through execOnce and write the booking details. writeNew across more than 200 entries should still upsert existing keys. insertLinks across more than 200 links should keep the recurrence id and the nullable row key.